CParameters and CBlockData get only a bare numeric user level, so the parameter code never has the device object's full login record. Pass them a copy of the whole login instead. The access filtering in the status lines and the parameter tree must keep working as it does today.

Right now CParameters holds a plain m_nUsr that CBlockData::SetAppConfig fills from a uint16_t. GenerateParamTreeInternal and the readable lambda in GetParamStatus compare each entry's cPassRd against it. Callers boil their login down to one number before handing it over, so anything else in the record, such as nEbene, never reaches the parameter code. I want CParameters to hold a tLogin copy, which means including automat_records.h in both headers. SetUserLevel becomes SetLogin. UserLevel() stays but now returns m_Login.nUsr, so anything that reads the level keeps working. I'm not keeping a number-only setter next to SetLogin, because two ways of setting the same state could drift apart.

SetAppConfig's signature changes, so every caller has to build a tLogin. The production callers still need a look. In the tests I'll add a LoginAt helper that fills nUsr and also sets nEbene to level * 256 + 2. The existing tests should then show that the level-0, 3 and 4 read filtering and the tree contents are unchanged.